The FTP engine tells the screen about a site reset, a freshly read listing and a directory change through global function-pointer hooks that the program's start-up code fills in. This is scattered and easy to leave unset. These notices should go through the session's existing observer, like other engine events. The screen-side reactions (resetting the remote panel, clearing quick search, sorting, fetching index files, resetting horizontal scroll) should behave exactly as before.

Today reset_site_state calls site_reset_hook, retrieve_dir calls listing_read_hook, and change_dir calls dir_changed_hook. Each call is guarded by a null check. Start-up assigns lambdas that clear quick_search, sort the remote directory, fetch descriptions and zero remote_hscroll. Meanwhile the session already carries an EngineObserver, and the screen observer already handles redraws and status lines. So I am adding site_reset, listing_read and dir_changed as empty virtuals on EngineObserver, and overriding them in ScreenObserver with the same bodies the lambdas had. The engine then calls s.observer directly, and the three globals go away.

The awkward part is auto_fetch_descriptions. It lives in a layer above the panels, and I don't want this observer to depend on it. So screen_observer takes an optional after_listing callback that runs after sorting. That keeps the order as clear, sort, fetch. Because the observer is a function-local static, a call with no argument must not wipe a callback set earlier, so I only store the pointer when it is non-null. The engine now assumes s.observer is always set, which needs a check for any session built without one, such as in tests. A test should confirm that a re-read listing clears quick search and sorts before the fetch, and that a cached change_dir still resets the scroll.